Turning off "show update message" in the menu rewrites the setting file to NO, but the running editor still believes the message is on. The same happens with stopping update notices. The editor should hold whatever the file says, so a newer version is not announced after the user has opted out.

Today DataFolder keeps its own showUpdateMessage flag. ReadShowUpdateSetting sets it from the file's "YES" or "NO" text. SetShowUpdateMessage and StopUpdateNotices only call RewriteSettingIfPresent and leave the flag alone. VersionCheck is worse: Start copies the value into its own member, so a later change never reaches WebRequestCompleted. That leaves two or three copies that drift apart.

I want one shared Settings object. DataFolder holds a reference to it, and VersionCheck reads it when the answer arrives instead of at Start. Both setters update settings.showUpdateMessage before rewriting the file. I set it even when the file is missing, because RewriteSettingIfPresent writes only if the file exists and the in-memory choice should still hold for this run.

Other code has to follow. The constructors take the Settings reference, Start loses its argument, and the main form reads settings() to set the menu check. The test that toggles the menu must now expect showUpdateMessage to be false after the first trigger and back to "YES" in the file after the second.